The multiple-sum AVX2 motion search always does all of its work before choosing. It copies the reachable reference window, sums every row of offsets, and only then looks for the smallest sum. A perfect match, even the one at the block's own place, does not end the search any sooner. Static areas and repeating patterns are common, so this wastes time. I want the search to stop as soon as a zero sum is certain, and to skip the copy entirely when the block already matches the reference in place. Its result must stay exactly that of the plain search.

MakeMotionSearchMultiSumAvx2 copies the reference window into a padded buffer with a 64-byte stride. For each row of vertical offsets it builds two registers of sixteen 16-bit sums, using the multiple-sum instruction over the eight broadcast source rows, and stores them into cost[31][32]. Only after every row is done does it walk dys and dxs in visiting order, keep the first strictly smaller sum, and return on a zero. That final scan decides the answer, but by then all the arithmetic has been spent. The early return on zero saves nothing except a few comparisons.

The fix is to fold the scan into the summing loop. I walk iy over the visiting order and compute the row y = dys[iy] - dy_low. As soon as its two registers are stored, I scan that row's dxs. The old order was iy outer and ix inner, with a strict less-than, and this keeps exactly the same visiting order. The first smallest sum therefore still wins, and a zero still returns the same offset. The only difference is that later rows are never summed. The cost table shrinks to a single row of 32 entries, and best and found move ahead of the loop. I prefer this to reordering the plain scan or adding a separate pre-pass over all rows, because those either keep the full cost or break the tie order.

The second saving is the block that matches its own place. Before the dys and dxs arrays are built or anything is copied, I compute the sum for offset zero straight from w.source and w.reference. I use FourRows on the top and bottom halves, add the two sum vectors, and return {0, 0} if the total is zero. That return must match what the full search would give. A zero at offset zero has to be the first zero in the visiting order. I believe MakeVisitingOrder puts 0 first, but I still need to confirm that, along with whether zero always lies within dy_low..dy_high and dx_low..dx_high. If either fails, the shortcut could pick an offset the plain search would not. I also need to check that reading eight rows of eight bytes at w.reference stays inside the plane, as the copy would.

Edge cases: ties between several zero sums in different rows are now settled by row visiting order, which was already the rule. Nonzero ties still depend on the strict comparison. The window copy and the reads past the right edge are unchanged. Only the point at which we stop differs.

For tests, the existing comparison against the plain search should cover it. I want a plane kind where exact matches lie in several rows of offsets, such as a pattern repeating horizontally every 4 and vertically every 3. Then the early exit has to choose the same zero as the full scan. The cases already include flat planes and shifted references, which exercise the offset-zero shortcut and ties. The multiple-sum routine's result must equal the plain one's on every case.